Verification is refused today when the target is a workbook ("a workbook is not checked"). An xls/xlsx copy cannot be checked against its source, so a bad copy goes unnoticed. The wanted outcome is that --verify and --verify-only read the written workbook back and compare each table with its source. They should report matches and name the columns that differ. If the workbook to verify does not exist, the tool should fail with a clear message.

Right now, comparison works through digests. A ColumnDigest holds a null count and two summed hashes. DigestRows builds one over a db::Query, and TableRowsOpener provides the rows for a table. The digest is only filled inside that row loop. A workbook is not a db::Query, though. Its sheets come from our own reader, and its cells need the same normalisation before they are counted. So I am giving ColumnDigest an Add method that takes one normalised value, with nullopt meaning NULL. Any reader can then feed it, and I don't have to wrap the workbook in a fake query. I am also moving JoinNames into the header so the workbook path can list differing columns in the same "a, b, c" form.

Some edge cases matter. Numbers with more than 15 digits, and dates outside Excel's calendar, are stored as text on purpose. Those cells have to count as matching and be reported as such. A table spread over several sheets has to be combined. A workbook that is missing must fail without creating a file. The tests should cover .xls and .xlsx, an Access source, a value that changes after the copy, and a missing row.